The reader can't yet represent values from Access 2007+ files. Tables with attachments, multi-value fields or append-only memo history lose those entries, and Access 2019's extended date/time values have nowhere to go. The row model needs to carry these values with their precision intact and keep each complex column's entries beside the row. Then outputs can dump them, for example as child tables, and nothing is silently dropped.

Today a Value can only be null, a number, a decimal, a double-based date, text, bytes or a GUID, and a Row holds only a flat vector of them. An extended date/time has a days-since-0001-01-01 part and a 100 ns tick count. Squeezing that into the double used by SetDateTime would lose precision and range. So I'm adding a kExtendedDateTime kind that reuses the existing integer field for the days and magnitude_low for the ticks, with a setter matching SetDateTime's style. That adds no new storage to Value. Complex columns are different: the cell itself only stores a 4-byte key into a hidden table, so the row's own value stays that key, or JSON text in a dump, while the actual entries travel separately.

I'm giving Row a vector of ComplexCell, each naming its column index and holding ComplexItems. One item shape covers all three uses: value for the multi-value element, the version text or the attachment bytes, plus file_name, file_type and time for the fields only some kinds use. The vector stays empty for tables without complex columns, so existing rows don't change. The sqlite output probably keys child tables by column index, and that index has to match ComplexCell::column. Anything that switches over ValueKind, like renderers and outputs, still needs a look for the new kind. Tests should round-trip an extended date/time exactly and check that complex entries end up attached to the right column.